On the mortgage page of the play window, mortgaging several properties is tedious. After each press the list chooses nothing, so the player has to pick the next property again before every press. A page that acts on one property at a time should go on with the property that takes the place of the one just acted on, and choose nothing only once the list is empty. The amount on that page also shows as a bare number like "1700" and should be written as money, as elsewhere in the game. The buy and sell pages must keep their current behaviour: after an offer, nothing stays chosen.

Today the list pages (mortgage and the like) treat an action the same way the trade pages treat an offer. The comment on `ListPage` says the acted-on property stays chosen while it is still listed, and one that has left the list leaves nothing chosen. The play window test encodes this. `afterAnActionNothingIsChosenThatThePlayerDidNotChoose` runs the mortgage page alongside the buy and sell pages. It expects the list index to be -1 after the press, and a second press to report `kTextNothingChosen` with street 6 still unmortgaged. That is right for offers, where a street and a price go to another player and must never be guessed. For mortgaging it only makes the player pick again and again.

I want the two behaviours split. On the trade pages the rule stays exactly as it is: after a refused Ask the street leaves the list, nothing is chosen, the price field is empty, and a second Ask shows "nothing chosen" with only one offer made. So I narrow that test to the buy and sell pages, drop the button column, and rename it to speak of offers. For the list pages, the property that slides into the place of the mortgaged one becomes the choice. I considered keeping the old choice by id, or jumping to the first item, but neither matches "one choice and three presses". The next item in order is what a player running down the list expects.

The edge cases are the last item and the empty list. When the mortgaged property was the last one listed, something must still sensibly follow. When the list empties, the combo must show index -1 and the button must act on nothing. The new test gives player 0 streets 5, 6 and 8, opens the mortgage page with 5 chosen, and presses three times. It expects 6, then 8, then no choice. After that all three are mortgaged and the list count is 0.

An emptied combo still paints its field. The item painter from the board picture, `DrawPropertyItem`, is called with the focus flag set. The test draws a blank field for -1 and checks that no purple mark appears near the right edge. It draws property 5 and expects that mark, `QColor(128, 0, 128)`. So a focused field with no property must paint plainly in the item colour, not leave a stale colour square. I should check how the painter handles a negative index with focus, because the list now empties in ordinary play.

The amount label on the mortgage page shows a raw integer. It should go through the game's money writer, via a `Money` helper on `PlayPageBase` built on `texts.money().Write`, so it reads "1 700 kr" like other sums. The debt test compares that label, so its expected text changes to match.

Beyond the page code, the test file gains `QPainter` and `ui/board_picture.h` for the drawing check, and the SPDX licence line at its head like the other sources. The tests should pin down five things: the trade pages still clear their choice and price, the list page advances through 5, 6, 8 and ends with nothing chosen, all three streets end mortgaged, the empty list paints no property colour, and the amount reads as money.